When the network to the database server dies, a till blocks indefinitely on connecting or on a statement. A connection or statement should instead fail after a bounded wait, so the till stays usable. An upgrade's long-running statements must not be cut off by that limit.

Today connectOptions() returns a fixed option string with only MYSQL_OPT_RECONNECT=1 and CLIENT_FOUND_ROWS. The client library has no connect, read or write timeout, so a dead link leaves a blocking call waiting forever. I add MYSQL_OPT_CONNECT_TIMEOUT always. MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT go on unless the caller asks for long statements. A schema upgrade can legitimately run far longer than a minute, so one global read timeout would break it. I use a bool parameter defaulting to false, so existing callers keep their behaviour plus the timeouts.

The defaults are 5 s to connect and 60 s to read or write. They are file-scope values that setConnectionTimeouts() can change, and the change affects only connections opened afterwards. This way tests can shrink them without waiting a minute. The header comment has to describe this. The upgrade path probably needs a look so it passes true. A test should route a connection through a relay that can be cut. It should check that both connecting and a statement then fail within the short timeouts rather than hanging.